A build needs to stop online monitoring by running a frame command, but it runs on a worker thread. Running the command from there directly is wrong, because the command router and its windows belong to the GUI thread. Other code needs a way to ask the main frame to run a command later, on the GUI thread, without blocking the caller.

CMainFrame already overrides interface hooks such as ChooseDeviceType and CommitEditedSources, and m_router is where frame commands get executed. The interface needs a new virtual so the build code can ask the frame to run a command such as stop-monitoring. It must not call m_router.Execute itself from a thread that is not the GUI thread. So I add a PostFrameCommand override and declare it in the header. It uses GuiThread::Post, which queues a lambda that captures this and commandId and calls m_router.Execute. Posting seems better than a blocking invoke, because a build that waits on the GUI thread could deadlock if the GUI is busy with that build. While in the header, I also mark AnyDocumentModified as override, since it probably implements the same interface.

The lambda captures this. That is fine only if the frame lives longer than the queued call, or if GuiThread::Post drops posts bound to a destroyed owner. Passing this as the owner suggests it does, but I still need to check. The pure virtual has to go into the interface, and any test fakes need this override too. A test should confirm that the command runs only when the GUI thread pumps its queue, not inside PostFrameCommand itself, and that it runs exactly once with the given id.